Analysing a slot's EDID from the controller page stops the status poll and never starts it again, so the device stops being polled after an analysis. The poll should stay quiet only while the analysis reads the slot, then resume on its own. The device list should also reach the page's copy panel and mode-select group directly rather than looking them up by name.

Right now SpeedButton_AnalysisEdidClick stops m_session->Timer_Poll_Status() once, before calling readSlotEdid. The session probably restarts the poll after a SET or a processed reply, so stopping it a single time does not hold through several requests, and it is also unclear who restarts it once the read finishes. DeviceSession is getting a PollHold, which keeps the poll timer off while any hold exists and restarts it when the last hold ends if a port is open. The raw timer accessors are going away, so the call has to change anyway. A scoped const PollHold quiet(*m_session) at the point of the old stop() covers every exit path, including the early return when readSlotEdid fails. IspUpload does the same thing.

The device list controller now receives DeviceListTargets rather than calling findChild by objectName. It needs Panel52 and GroupBox12 from this page, so I'm adding two const accessors: copyPanel() returns m_copyPanel and modeSelectGroup() returns m_modeGroup. The window that owns the page fills in those targets. Tests should check three things. First, the poll is off during the analysis read. Second, it runs again after the analysis returns, on both success and failure. Third, holds nest properly when an analysis overlaps another hold.